The equilibrium solver accepts any entered phase, including models whose mixing groups float (such as an ionic liquid, whose site numbers follow its composition) or that carry linear constraints other than fixed site ratios. It cannot honour those constraints, so its answers for such phases are wrong. It should refuse these cases with a bad-conditions status and a message that names the offending phase.

When the workspace is built, every non-dormant, entered phase becomes a candidate. The only constraints the solver builds in are the fixed site ratios among mixing groups, N_g / sites_g equal for every g. The layout can now state two more things: that several groups float (free_groups), and further homogeneous rows C v = 0 (constraint). The solver ignores both, so it would quietly solve the wrong problem. The cleanest fix is to find these phases while building candidates, skip them, and remember one in a new Workspace field, unsupported. It must be reset to -1 on each build. Then prepare returns bad_conditions with a message naming the phase.

I put the check in prepare after the rebuild branch, not inside it. That way a cached workspace that skipped the rebuild still reports the error. free_groups only counts when there is more than one group, since one group has no ratios to tie. If several phases are unsupported, only the last one seen gets named, which is enough to refuse the problem. The test should give a phase a floating two-group layout and expect bad_conditions with "phase SUB" in the message.